File dialogs always open wherever Qt chooses. They cannot start in a given folder or from a given file. A save dialog also cannot turn down a path, say one that must not be overwritten, and let the user choose again. Callers need both abilities. The scripted test double must let tests check both.

The header I'm editing declares ScriptedMessageService, the test double for MessageService. Today it records only the title of each file dialog in fileDialogTitles. Its openFileName and saveFileName take no start path and no refusal. The interface is gaining a startPath argument on both methods and a Refusal callback on saveFileName, so these overrides must match. The test double then needs to record where each dialog was told to start, so I'm adding fileDialogStarts alongside the titles. I'm keeping it as a parallel list rather than folding it into SaveDialog, because open dialogs start somewhere too.

For the refusal, the fake should behave the way the Qt dialog does. A refused name is shown as an error, recorded in shown with Kind::Error, and the next queued name is tried. An empty name, or a missing refusal, ends the loop. The type of the name is still worked out afterwards. Tests should check that the start path is recorded, that a refused name produces the error text and that the next name is used instead, and that a cancel after a refusal returns empty.